The device popups can read door state and move a CD door, but they have no way to drive the power-key countdown. Today they cannot see whether it finished or was cancelled, cannot record an Escape cancel, and cannot make the agent perform its configured power action when the count completes. This should be fixed so the power key ends in a real, configured action that tests can verify.

Right now the interface the battery, CD/DVD and hardware popups depend on asks only two things of the agent: ClearDoors and MoveCdDoor. The countdown popup needs three things from the agent. It needs a flag that turns TRUE once the count has finished or been cancelled, a cancel flag that Escape sets, and a call that performs the power action. I am adding these as pure virtuals next to the door members. The alternative is to have the popup read [Settings] Action and talk to the power service itself, but that would pull settings and system calls into popup code. It would also make unit tests unable to observe the action.

CBrevApp will back the flags with plain members and implement RunPowerAction by re-reading Action each time. A power-table text goes through PerformPowerAction. "Turn Off Monitor" is handled on a half-second timer instead of a wait, so the popups can keep fading out. Any other text, including an empty one, does nothing. FakeDeviceState has to implement the new members and count how many times RunPowerAction is called. Tests should check that completion runs the action exactly once, that Escape suppresses it, and, in the integration test against a mocked logind, that the monitor case blanks the screen without any request to logind.